In the equivalents window, the grid of found standards gives each column a fixed width, whatever the window's size. The columns leave empty space when the window is wide and cut long text when it is narrow. The standard column should take the free width, so the columns always fill the grid and no cell is cut while there is room. A width the user drags a column to should still hold after the next search.

Today applyFoundLayout in frmEkvivalent walks the found layout's columns and, for each one present, marks it merged and calls sizeGridColumn with that column's fixed size. So the widths are set once from the layout and never follow the window. The shared applyGridLayout is getting the same treatment. When a layout names a fillField, that path skips the fixed sizing and hands the grid to ColumnFiller::keepFilled instead. The found grid sets up its columns and merged delegate by itself rather than through applyGridLayout. It therefore needs the same call directly, with the model's columnOf as the field lookup and the layout passed in, and its per-column sizeGridColumn call goes away. I should check that the found layout actually names the standard as its fill field.

This is easy to break with a resize or a new search. The test for the found window should resize it to two sizes and check three things: the visible column widths add up to the viewport width, no on-screen cell's text is wider than its column, and a width the user sets survives a new search.